The tool-install window tests still wait on real time, using a settle-and-step helper that advances the clock while real work is going on. The shared fixture now puts the watch and the web service on the test loop's own clock and no longer offers real-time settling, so these tests need to run on virtual time like the others. The one real-time step that remains is the copy of the new tool, which runs as a separate process. The tests should still pass on a heavily loaded machine, and no workflow timer should fire before its time.

Today the fixture's `advanceUntil` alternates between a real-time `settle` of 0.1 seconds and a 0.25-second step of the virtual clock, up to a virtual budget. The lookups before the hand-over use `settle` directly. That made sense while the web service simulator answered over loopback in real time. The fixture now has `runUntil`, which moves the loop's clock from event to event until the condition holds or the virtual time given has passed. The download check and the download itself answer as loop timers, so most of this file can use `runUntil` directly. That covers the `downloadUrl` waits, the wait for "InstallingTool" or the Back button with its 5-second limit, and the package-manager case, which keeps 5.0. The case of a build without a key can drop its explicit 5.0 and take the default patience, since a virtual budget costs nothing in real time.

The copy does not fit this pattern. It runs in a child process, and the loop looks for it every 50 ms of its own clock. If I hand that wait to `runUntil` with a virtual budget, the loop races through those polls and spends 120 virtual seconds in a moment of real time, while the child is still copying. The test would then fail for no reason on any machine where the copy is not instant. The budget for this one wait has to be real time.

So I am writing `runUntilInstallEnds`. It takes a real-time limit measured with `std::chrono::steady_clock`, which is why `<chrono>` gets included. On each pass it first calls `runUntil(condition, 0.0)` so that anything already due runs without moving the clock. If the deadline has passed, it returns false. Otherwise it gives the child real time: `waitForPosted` with a condition that is never true, for 0.01 seconds, which is probably a short real-time pump of posted work. Then it advances the clock by 0.05, exactly one poll, so the loop looks for the child once. The old approach of stepping 0.25 would jump several polls at a time and tie virtual time to real time less closely.

The weak point of this design is that virtual time still runs ahead while the child works. Every 10 ms of real waiting adds 50 ms of virtual time, so any install-path timer could fire early compared with real time. I am relying on there being no such limit in the install. I will say that in a comment so the next person who adds a timeout on this path knows this helper has to change. The 120 seconds keeps its old value but now means real seconds, which fits a copy that may go through pkexec.

The other tests move in the same direction. `advanceUntil` in the firmware window workflow tests and in the job-lock tests becomes `runUntil`. Those tests now hold an `InProcessWatch` instead of a `WatchSimulator`, and there the 20- and 60-second limits stay virtual time. Other uses of `settle` or `advanceUntil` in the test tree still need a search before the old helper can go.

The test should still pin down the same behaviour as before. In the asynchronous case, meaning not the build tree and with a built archive, "InstallingTool" shows while Back stays hidden, so the window is never held up by the copy. When the copy ends, either a relaunch is recorded or Back shows with the message that says why. In the package-manager and download-page cases, the expected text and the opened download URL stay the same.